The scene-scale test that checks traces entering just outside the frame and leaving beyond the far edge runs longer than it needs to at every scale. It also gives no sign of how much it actually checked. I want it to run faster, and each scale case should report how many entries and exits it verified, so that coverage stays visible.

Right now the test loops frames 1 through 6000 for each scale case. Every frame it calls frame_work, compares sprite slots before and after, and counts entries and exits. Afterwards it only asserts entries above 40 and exits above 20, tagged with c.width. Doubling the frame count probably adds runtime without adding much coverage, because the traces cycle. I'll halve the loop to 3000 frames. The risk is that at some scale the counts fall near or under those thresholds. Rather than guess, I'll make the counts visible.

After the expectations I'll print each case's width, height, scale, entries and exits with printf, so anyone running the test can see how much margin each scale has over the thresholds. That needs the cstdio header. I'll leave the thresholds and per-frame checks alone. They stay the real pins, and the test should still fail if fewer than 41 entries or 21 exits show up within 3000 frames at any scale.